Every transcoder creates its own private serial queue, so two transcoders that write to the same output path can run at the same time, and a later run can race an earlier run's clean-up of that file. Callers need a way to make transcoders run strictly one after another. When no queue is given, the current default behaviour should stay.

Right now MediaTranscoder::create accepts only a queue label, and the constructor passes it to DispatchQueue::create. That gives every instance a fresh serial queue. Two transcoders aimed at the same output path therefore run concurrently, and an earlier run deleting or replacing its partial output can collide with a later run. A label is the wrong thing to take here. I'll have create take a std::shared_ptr<DispatchQueue> that defaults to nullptr. When it is null, create builds a queue labelled "MediaTranscoder", which keeps the default behaviour. The private constructor then stores whatever queue it receives. Doing the null check in create keeps the constructor simple.

The header comment needs to say that the queue must be serial and that transcoders sharing one run in order. Any caller that passes a label string has to be updated, and I still need to search for those. A test should run two transcoders on a shared queue with the same output path and check that the second starts only after the first's completion. It should also check that the default path still works.